When a CLI interruption test fails, the log says far too little to explain why. Some checks show only the tool's stderr. Others show stderr plus a trace file, read by a helper that only this test file has. The rest show nothing. The emulator's side of the conversation never appears. Every failing check involving a tool run should show that run's command, exit code, output, errors and trace, along with what crossed the emulator's line. This should come from the shared test support code, so each check can be written plainly and every CLI test gets the same diagnostics.

In the interruption tests, several checks on a run's outcome build their own failure message. Some use QVERIFY2 with `errors` as the message. The read-clock checks fold an exit-code test and a prefix test into one QVERIFY2 and append `traceOf(...)`. That helper is local to this file and reads the file given with `--trace`. The test for records after the port closed also opens trace.txt by hand to look for the "← (pominięte) A0" line. So the diagnostics are uneven, duplicated and easy to forget, and they never include the output or the command line. They also say nothing about what the emulator received and sent.

The cause is that the support layer hands back only exit code, output and errors, so each test has to dig out everything else itself. I want the run result to carry its own diagnostics. `StartedProgram::finish` already holds the QProcess, so it can find `--trace` in the arguments and read that file into a new `trace` field on ProgramRun. It can also prepare a description of the run: program, arguments, exit code, output, errors, and the trace when one was asked for.

I don't want to print that text eagerly on every run, because passing tests would then flood the log. Threading it into every QVERIFY2 message is exactly the repetition I'm removing. Instead, ProgramRun keeps a `shared_ptr<const void>` with a null pointer and a deleter that checks `QTest::currentTestFailed()` and prints the text with qInfo. A failed QVERIFY or QCOMPARE returns from the test function, which destroys the held copies, and the text appears in the log. Copies share the pointer, so the text prints once when the last holder goes. Results that are never stored, like the bare `runCli(folder, {"read-clock"})`, are destroyed right away while the test is still passing, so they stay silent.

The emulator gets the same treatment. Its destructor already calls `stop()`. After that, if the test has failed, it prints a transcript: received and sent bytes gathered per direction into lines at each CR, with LF skipped. Each line is stamped in milliseconds and percent-encoded so control bytes stay readable. Any partial line is flushed at the end, and the emulator's own stdout and stderr follow. Since the Fixture owns the emulator, this happens on every failing return. It needs `QTest` and logging includes in the support files and `<memory>` in the header.

With that in place, this file loses `traceOf` and the hand-written trace read. The A0 check reads `wrong.trace` instead. Combined conditions split into a QCOMPARE on the exit code and a QVERIFY on the content, so the log names the check that broke. The interrupted run's errors check becomes a plain QVERIFY. The checks themselves test the same things as before.

Edge cases to keep in mind: `--trace` as the last argument gives an empty path and no trace section. A missing or unreadable trace file reads as empty text. A run killed for hanging keeps exit code -1 and still describes itself. What a test should pin down is that passing runs print nothing. A deliberately failing check should log the command, the exit code, the sections for output, errors and trace, and the emulator transcript. This probably needs checking by hand, because a failing test is hard to assert on from inside QTest.